The scripted walkthrough test that plays the shipped game from a new game to the ending slides still follows the old shopping route. It buys chainmail early, then a longsword at the mine and a battleaxe before Reedmire, and in the last chapter sells up for plate armour. The balance test's route has been retuned and the route document revised: a hand axe comes first, chainmail before the mine, the longsword for Reedmire, and no plate armour at all. The walkthrough should follow the same route so it proves that the retuned route can really be played.

Today the walkthrough, in its first scenario, buys chainmail from Pennick right after the inn and wears it before hunting grey wolves. The second save buys a longsword with its potions. The third buys a battleaxe and a great potion. The fourth sells the longsword, chainmail, short sword, round shield and leather armour to pay for plate armour, four great potions and three potions, then wears the plate. The balance test's legs now describe a different route. Whisperwood and the barrow are fought with a hand axe and the round shield. Chainmail is bought and worn before Greyfang mine. The longsword is bought for Reedmire. The walkthrough has to match, or it tests a route nobody is balancing for.

So scenario one buys only a hand axe, and the wear of chainmail goes away. Scenario two buys chainmail along with its potion and great potion and wears it straight away, before the foreman key. Scenario three buys the longsword in place of the battleaxe. In scenario four I sell the hand axe, short sword, round shield and leather armour, and buy the same pack of four great potions and three potions. No plate armour is bought or worn, so the comment changes from paying for plate armour to helping pay for potions. I keep the longsword and chainmail, since the hero is still using them. I am not adding a sale of the battleaxe, because this route never buys one.

The risks are gold and the shop's stock. The hero must be able to afford each purchase at that point, and Pennick must sell a hand axe. The sale of the hand axe in chapter four has to cover enough of the potion pack. I should check these against the shop data and the route document rather than assume them. The later fights, the sea serpents and the rune blade, are now fought in chainmail, not plate, so the test has to confirm that the hero still reaches the ending slides. That is the real thing it pins down.